When a todo is running and I open a menu from the menu bar and press Esc to close it, the Esc should only close the menu. The todo must keep running. Esc in the project tree should still pause the active todo, as it does now. Today there is no check that these two uses of Esc stay apart. This matters because closing a menu by accident must never stop a clock that is tracking time. We want a test that opens a real menu and presses real keys, so that this holds.

Esc has two meanings in the main window. In the project tree it pauses the active todo. In an open menu the user expects it only to dismiss the menu. The danger is that the Esc key press that closes the menu also reaches whatever handles Esc for the frame or the tree. The menu would close, and the active todo would quietly go to nullptr. I still need to look at how Esc is routed today to be sure whether it leaks through. Either way, I want a test that fixes the behaviour in place.

Synthesised wx key events would not go through the native menu's own key grab. So the test has to drive real input through Xdotool. It clicks on the File menu's title, a little in from the left edge of the menu bar's screen rectangle, the way a mouse user does. To know when a menu is open, I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and keep a counter. Each handler calls Skip so that normal handling goes on. After the click I wait until the counter rises, then send Escape. I wait until the counter falls back to zero, then check that TodoNamed("P", "One") is still App().GetActiveTodo().

The second half shows that the test is not just passing because Esc does nothing. I focus the view, send Escape again, and wait until the active todo is nullptr. Real input brings timing edge cases, so each step waits with PumpUntil and short Pump pauses rather than fixed sleeps alone. At the end I move the pointer far away, so that it does not hover over another test's tool bar.